The clickable label that the dialogs use for number tiles, calendar day cells and sort arrows only reacts to a single left click. Some cells and tabs also need to respond to a double click, and they should show a pointing-hand cursor so users can tell they are clickable. The widget also needs a clearer name that says what it does, and every dialog should keep working with it.

Right now EtichettaPremibile is a QLabel that fills its own background. It tracks a left press in premuto_ and emits clicked only when the release happens inside rect(). Nothing handles double clicks, and the cursor is the default one. I want a double-click signal, doppioClic, emitted from mouseDoubleClickEvent on the left button, and a PointingHandCursor set in the constructor. I'm renaming the class to EtichettaCliccabile, which describes it better once it answers more than one kind of click. A rename means touching every user. In this header that is the forward declaration, the Label1 accessor, the tessera_ array, and the signatures of coloraTessera and nuovaTessera. Form96, Form03, Form02 and the Form95 source need the same edits. I'll also grep for other includes of the old header.

Edge case: Qt sends press, release, double-click, release. So a double click fires clicked twice, once from each release. The second release fires it too, because QLabel::mouseDoubleClickEvent passes the event on to mousePressEvent, which sets premuto_. Callers that connect both signals have to tolerate that. A test should check that one press and release gives exactly one clicked, that a release outside the label gives none, and that a left double click gives one doppioClic.